The link test fixture carries its own helpers for turning narrow strings into UTF-16 and back, and its own pseudo-terminal wrapper that opens a master, sends bytes and reads what the link wrote. A replay test also defines its own CPU-time helper. These helpers are duplicated, and their names (W, A) say nothing about what they do, namely zero-extending bytes and keeping only the low byte. I want them kept in one shared place for the tests, with names that say what they do, so that each fixture does not grow its own copy.

Today the fixture's header defines W, which widens each byte of a std::string to a char16_t, and A, which keeps only the low byte of each char16_t. It also defines a Pty struct. Pty opens a pseudo-terminal master with posix_openpt, records the slave's name, and closes the master when it is destroyed. It offers send, which loops on write and asserts progress. It offers receive(n), which polls until n bytes have come or 2 s have passed, and drain, which reads whatever is already waiting. The replay test has a private cpuMs built on getrusage. None of this is specific to the link tests, and the one-letter names hide a lossy conversion.

I plan to take the pseudo-terminal handling out into a shared testsupport::PseudoTerminal and the string conversions into a shared header with descriptive names: zeroExtended for the widening, lowBytes for the narrowing. cpuMs moves there too. Pty stays, because it carries the virtualports::Registration that only this fixture needs. It becomes a thin subclass that adds just that member. That keeps every existing use of pty.slave, pty.send, pty.receive and pty.drain compiling without edits. I could instead rename Pty or make the registration a separate object, but that would touch every test for no gain.

I pull the three names into the linktest namespace with using-declarations. Tests that already do "using namespace linktest" then see lowBytes, zeroExtended and cpuMs without further qualification. So the replay test can drop its local cpuMs and the <sys/resource.h> include, and the other tests only need A→lowBytes and W→zeroExtended. Every caller has to switch, in selectPort, the port-list checks, itemFor, choose, the command-sending test, and the zPath and heldZ path builders. If any caller is missed, the build fails loudly, which is what I want.

There are edge cases to keep. The shared PseudoTerminal must behave as the old struct did. It must leave the master at -1 when opening fails and leave the slave name empty unless grantpt and unlockpt both succeed. closeMaster must stay idempotent, since tests call it to simulate the far end going away. receive must keep the 2 s deadline and must cap each read at the bytes still wanted, so it never consumes past n. lowBytes must stay deliberately lossy: the command test relies on é becoming \xE9 and € becoming \xAC.

There is no new behaviour to pin down. The existing link, port-list, file-dialog, command and replay tests passing unchanged is the check. The command test's expectations for the long command are built with lowBytes directly.